The blob effect still allocates new surface buffers during the show whenever a frame's surface outgrows the current ones, copying the old vertices across each time. Frames should not allocate. The buffers should be sized once to cover everything the opening draws, and any larger field must still be drawn completely and correctly.

Today `reserveSurface` grows capacity to at least half again the old size. It copies `surfaceCount` vertices into the new buffers and rebuilds the index buffer. It probably gets called piecemeal as `polygonise` emits triangles, so that copy is what keeps a partly built surface. Growth therefore happens mid-frame and more than once. I want to count the vertices a frame needs before emitting any. So I classify every cell first and store its case in a `uint8_t` array held in the object. I sum per-case vertex counts from a table derived once from `marchingCubesTriangleTable`, then reserve once.

Because nothing survives into the new buffers, reserveSurface can free the old pair before creating the new one, and the copy goes. The first reservation is made at a fixed opening size with headroom. A field that needs more, such as a checkerboard where every cell is ambiguous, gets exactly its count. A test should run the opening's peak, a checkerboard, a small ball and the checkerboard again. Each time it should check the vertex count against a cell-by-cell count from the tables, and check that the last triangle is as intact as the first.